When a skin changes only the height of the play-list title row, the list box stays where it was. It overlaps the taller title or leaves a gap under a shorter one. The list should always sit directly under the title row and fill the rest of the play-list panel. This should hold even when the panel is hidden or is not resized.

Today the list box is placed only from eventFilter, when PlayListPanel gets a Resize event. There it is set to start at Image_PlayListBoxTitle's height and take the panel's remaining height, with a floor of zero. If a skin loader resizes only the title image, the panel gets no resize, so the list keeps its old top. FormResize sets the panel's geometry. When the panel is hidden or its size does not change, that probably delivers no resize either. I will move the placement into one helper that both paths call. I will also watch the title widget's Resize events, so a height change alone relays the list. FormResize will call the helper directly so it does not depend on events reaching a hidden panel.

The zero floor stays, in case the title is taller than the panel. The header needs the new private declaration, and the title widget needs an event filter installed in the constructor. In the existing size test, I will resize the title to a height of 60, call FormResize, and check that PlayListBox's geometry is the panel's inside rect moved down by 60 and shortened by 60.